The run's shared context calls its progress counter "tally" and its per-row wrapper "handleRow". Neither name says what it does: the member holds the run's counts, and the wrapper exists to count a row as done or failed. Phase code reads vaguely as a result. The wanted outcome is names that say plainly what they do, with behaviour unchanged.

RunContext holds a RunTally member named tally. The phases call handleRow around each row's work. handleRow calls tally.beginRow(), runs the work, calls endRow(true) and rethrows if the work throws, and otherwise calls endRow(false). isolateRow adds to tally.summary.failedRows and failures. The name handleRow suggests that it does the row's work, when its only job is to bracket that work for counting. So I rename the member to counts and the method to countRow, and I rewrite the header comment so it speaks of "the run's counts". I keep the RunTally type as it is. Renaming the type would touch more files and add nothing, because the member name is what callers read.

Every caller has to follow the rename. That includes the customer receive loop, the catalogue chunk loop, the order status push and runListPhase, plus any uses of run.tally.customerReceived or statusPushed. Other call sites probably exist, so I search the whole project for both old names. The rethrow-after-endRow(true) order has to stay exactly as it is. A test should pin that a throwing row is counted as failed and still propagates, and that a normal row counts as not failed.